The grids on the inner sheets of the "Foto Montagem do Manual" screen (QMV00500) are each set up by hand. The equipment list and the product/recipe list both repeat the same steps: create the DBGrid, turn off its frame, give it the clInfoBk background, attach the data source, place it in a margin-less layout, and ask the standard "Excl" confirmation before a row is deleted. These copies can drift apart, so one sheet could end up looking or behaving differently from another. I want every such sheet grid built one shared way, with the same look and the same delete confirmation as today.

Right now EquipmentList::buildGrid creates dbgEquiSubSeMa_ as a new DBGrid on the sheet. It sets QFrame::NoFrame, replaces the palette's Base colour with QColor(255, 255, 225) (the clInfoBk shade), points the grid at dtsEquiSubSeMa_, and at the end wraps it in a QVBoxLayout with zero margins. Later, bind() assigns confirmDelete a lambda that calls screen_.standardMessages.ShowMsg with "Excl", a Confirmation type and Yes/No buttons, and returns true when the answer is mrYes. ProductList::buildGrid and ProductList::bind do exactly the same for dbgProRecSeMa_ and dtsProRecSeMa_. There is no real defect here. The issue is that the same sheet-grid setup lives in two places and is probably about to be needed again.

My plan is a small free helper in its own header, sheetgrid.h. It takes the parent widget, the object name, the data source and the standard-messages object, and returns the configured DBGrid. It handles the frame, the palette, the data source, the layout and confirmDelete in one place. I considered a DBGrid subclass, but a plain function is enough because nothing here changes behaviour after construction, and the callers still need a DBGrid* for setColumns, fitColumnsToContents, stretchColumn and onKeyDown. Passing standardMessages in, rather than having the helper reach into the screen, keeps it independent of any particular part. I also need to check that the object name is still applied, since the form's rule is that every control's objectName is its name.

Order matters. The old code added the layout after the columns were set up. Now the layout is created before setColumns, and confirmDelete is installed during build instead of in bind(). Neither depends on column setup or on dataset events, so this should be harmless. I still need to confirm that nothing else in bind() or elsewhere assigns confirmDelete again, and that no other code adds a second layout to the sheet. The QVBoxLayout include moves out of both list files. The form's header comment should also be updated to say the parts own their controls and datasets.

A test should create each part and check three things. First, the grid fills its sheet with zero margins. Second, its Base colour is (255, 255, 225) and its frame is NoFrame. Third, deleting a row prompts with "Excl", and the row is removed only when the answer is Yes.